Checks in the code that build their failure messages with number formatting or string joining cost those messages on every pass, even when nothing is wrong. Some call sites dodge this by hand with std::find_if or std::any_of and a throw of Failure, so failure reporting is written two ways. The wanted outcome is one consistent way to state a check whose message is built only when the check fails. Large inputs should stay cheap to scan, and the messages users see should stay the same.

Right now Check takes a const std::string&. Any caller that joins numbers or names into the message pays for that string whether or not the condition holds. The interlock seeding loop calls std::to_string for every word, and the crossword rebuild compares each letter in a hand-written if. In this parser, ParseXwd scans every byte with std::find_if and throws Failure itself, with a comment saying a message built per byte made a large file slow to refuse. ParseWordLine uses std::any_of for the A-to-Z test. Both exist only to avoid that cost, and both sidestep Check.

I'll give Check a second overload that takes a callable returning std::string, constrained with is_invocable_r_v, and call it only on failure. The plain form becomes string_view so literals don't allocate either. With that, the byte scan can be a simple indexed loop calling Check with a lambda that captures i and bytes. The answer's letter test becomes a per-character Check. The message text stays word for word: the byte value, the offset, and "so it is not a crossword file". Then <algorithm> is no longer needed here. I prefer this to keeping find_if, because it keeps one idiom for failures across the codebase. The lambdas capture by reference, which is fine since they run before the loop moves on.

Tests should pin down that a file with a binary byte still reports the same byte value and offset, including a byte at offset 0 and one near the end. They should also check that a non-letter answer still names the answer. A quick look is needed at every caller passing a temporary std::string to Check, to make sure the string_view overload and the template don't become ambiguous.